Checking or repacking a manifest currently needs its whole text in memory, so a very large manifest costs that much memory. It should be read in bounded pieces, and lines longer than a piece must still work. The "lists no entries" finding must still correctly say whether lines end in LF alone.

Today `ManifestLines` cuts lines from a `string_view` of the whole text. `NoDataLinesText` also takes the whole text and calls it LF-only when no CR LF appears anywhere but an LF does. Once the file is read a window at a time, nothing holds the whole text to search. So I rebuild the lines over a `ManifestSource`, with a window that grows for an over-long line. I also add `Passed()`, the count of bytes consumed.

`NoDataLinesText` then takes the lines instead of the text. It reads the header line and calls its ending CR LF only when `Passed()` equals the header size plus `kLineEnd`'s size. Otherwise, an LF inside the header means the lines end in LF alone. A trailing lone CR passes only one byte, so it must still give the LF message. A run of LF-ended lines followed by 300,000 spaces and a final CR LF crosses the window, ends in CR LF, and must give "no line after its header". I add both as `ManifestCheck` cases. The callers that passed text still need a look.